Picture windows are sized inconsistently. Opening a file fits the window to the picture, but Snap sets the client area to the bare bitmap size and ignores the view's border, so a scroll bar covers part of the picture. A picture loaded from a URL is never fitted at all. Every path should size the window so the whole picture shows at 100 % inside the border.

Right now LoadPictureFile sizes the window with an inline lambda. It adds twice Image1->frameWidth() to the picture's size and calls setClientSize, and only when the picture isn't empty. ViewSnap calls setClientSize with the raw BitmapWidth/BitmapHeight and skips the border, so the view ends up short by the frame on each side. That is where the scroll bar comes from. The URL path, startUrlLoad, shows the loading panel at whatever size the window happens to have. Once the load finishes nothing fits it to the picture. I'm pulling the border arithmetic out of the lambda into a member, sizeToPicture, so the file load, Snap and the URL ready-state handler all share one rule and can't drift apart again. The ready-state handler should call it only when the window isn't maximized or minimized. startUrlLoad should first set DEFAULT_CLIENT_SIZE, so the loading window starts at the same size a file window does.

Big pictures are the edge case. setClientSize now bounds the outer size by the room left in the frame's child area, so the tests can't assume an exact client size. They should compare the client minus the border against the picture, and make the frame large enough for the quarter-turn case. The screen-capture test should expect the size to be clamped to the available room.